A station whose database.ini points at a chain's central PostgreSQL server has no way to ask for TLS or a connection timeout. Only driver, database, host, port, user and password are read, so sslmode, certificate files and connect_timeout are dropped. Stations need to verify the server's certificate and present client certificates named in database.ini, with relative paths meaning the station folder. A value the driver would misread should stop the open with a message naming the key, not connect with other settings. Tools also need the list of station tables.

Today ResolveAlias fills DatabaseAlias with the six basic fields, and OpenStationDatabase only sets host, port, user and password on a QPSQL connection, so libpq always uses its defaults. I'll read a fixed set of PostgreSQL keys (sslmode, sslcert, sslkey, sslrootcert, sslcrl, connect_timeout) into a list of pairs on the alias. They keep the order of that key list, not the order in the file, so the resulting string is predictable. I'll ignore unknown keys. The ssl file keys other than sslmode get relative paths resolved through root.file, the same way the SQLite database file is.

The QPSQL driver splits setConnectOptions at ';' and passes the parts unquoted. A blank, quote, backslash or ';' in a value would therefore change what the other options say. I'll check the values rather than quote them. sslmode must be one of the six libpq modes. connect_timeout must parse as an unsigned number. Every other value must be a single plain token. On failure the function returns nullopt and an error that names the key and value, and OpenStationDatabase fails with that reason instead of opening. Keeping this as a separate function that returns a string lets a test check it without a server.

The test should check two things. A database.ini with sslrootcert given as a relative path, keys out of order and an unknown key should produce exactly "sslmode=verify-full;sslrootcert=<absolute>;connect_timeout=10". A bad sslmode, a non-numeric timeout, and paths with ';', a blank or a quote should each be refused with the key in the message. Separately, I'll list the table names from the CREATE TABLE IF NOT EXISTS statements in the schema scripts, lower-cased. A test should show that center_transdsp and kinhistory appear and that kinhistory_file does not.